The article fuzzer still drives the session the old way. It passes an Enter flag to ArticleKeyUp, it checks the byte-named counters, and on a layout change it only changes the row room without telling the session. The session no longer lets Enter end a line, it names its counters ArticleTyped/ArticleErrors/RowTyped/RowErrors, and it now re-cuts rows that no longer fit when the room shrinks. The fuzzer should follow the session's current behaviour. Then page redraws caused by a narrower room are checked, and releases that type nothing are checked as well.

Right now the fuzzer treats case 6 as an Enter press and passes `enter` into `ArticleKeyUp`. Enter no longer ends a line in the session: the window test that did that is being dropped. So the key-up call loses its third argument, and case 6 just falls through to a key-up with the row's typed text unchanged. That models any release that types nothing, such as Enter or an arrow. The `enter` local goes away.

Case 8 currently calls `newRoom()` and continues. The session now has `RowRoomChanged`. It returns feedback that may redraw the page: digit practice gets a fresh digit page, and other text is rewound and cut again from the active row. It also resets the row counters and asks for a hint. If the fuzzer skips this call, the model never sees a layout switch that cuts rows again. So after `newRoom()` I call `session.RowRoomChanged()` and apply the feedback through `model.Apply` without a row, the same way Button1Click and Timer1Timer are handled. When the rows still fit, the call returns empty feedback, so applying it is harmless. It also returns early when idle or not in an article type. The model's invariant already says no colour from an old page may survive a page change. That now covers pages redrawn by a room change, including the case where the active row is not row 1 when the rewind happens.

The counter sanity check moves to the new names: errors never exceed typed for the article or for the row. I also update the header comment to list releases that type nothing in place of Enter. The rest of the loop stays as it is.